F9 in the demo's panels currently jumps straight to the plugin configuration menu. In FAR, F9 opens the horizontal menu bar (Left, Files, Commands, Options, Right), and plugins and users expect that. The demo should show that bar on F9, marking each panel's current view mode. A handful of its commands should behave exactly as their own keys do: change drive for either side, view, copy, move and delete from Files, plugin commands from Commands, and plugin configuration from Options. Commands the demo doesn't implement can simply do nothing.

Right now CommonKey maps VK_F9 directly to ConfigMenu, so the only thing reachable is plugin configuration. Other keys already carry the real behaviour: F11 runs PluginsMenu, Alt+F1 runs DisksMenu, Tab runs SwapSides, and the file keys go through PanelKey when a plugin panel is active or FileKey otherwise. I'll add a Demo::MenuBar member. It calls a ShowMenuBar from the newly included MenuBar.h, which still needs writing. It returns a BarChoice holding a menu and an item, and I dispatch on that instead of re-implementing commands. The bar needs a mode for the left and right panels. I take startPanelMode from the panel's info when it is a digit. If there is no panel or the value is not a digit, I fall back to 2, the medium mode FAR's own panels start in. Because the demo tracks active and passive panels rather than left and right, I reorder them with leftActive_.

Dispatch for the Files entries is by synthesizing a key press. The Files entries map by index to F3, F5, F6 and F8, with zeros for the unsupported slots, and I bounds-check c.item against the six-entry table. Change drive on the side that isn't active first calls SwapSides, so DisksMenu opens for that panel. Note that this leaves focus on that panel afterwards. Plugin commands and plugin configuration call PluginsMenu and ConfigMenu.

The drop-downs need extras from ShowMenu. A check mark comes from a `checked` vector. Left and Right arrows report back through `side` so the bar can move to the next menu. A `shortBox` option drops the outer shadow margin. Explicitly placed menus get pushed left when they would run past the right edge. A test should check each of these, and that Esc returns a choice that does nothing.